In a frameless skinned window, only the caption bar can drag the window. Ordinary content widgets, such as a "首页" label placed in the content area, cannot. Some skins place labels or other areas there that users expect to grab and drag. Pressing on such a widget and moving with the left button held should move the window by the same distance. Moving without the button held should do nothing.

Today the frameless chrome gets its dragging from the caption and its resizing from the border pieces. A plain widget inside the content area, like a QLabel, just swallows or ignores mouse events, so pressing and dragging it leaves the host window where it is. Rather than teach each content widget about dragging, I want one small helper, WindowMoveHandle, that attaches to any widget as an event filter. On press it records the global point. On a move with the left button held it shifts the top-level window by the global delta. On release it stops. This keeps the behaviour opt-in per widget, and I won't subclass labels.

The test builds a ChromeWindow and puts a label at 20,20 in `window.content`. It wraps the label in the handle, presses at 5,5, and moves to a point 30,40 further on in global coordinates, mapped back through `mapFromGlobal` so the event positions stay consistent. Then it releases and checks that `host.geometry()` equals `startGeometry` translated by 30,40. Next it sends a plain move with no buttons and checks that the geometry does not change. That pins the edge case where a stray move after release must not keep dragging. Separately, `setTextColour` should skip resetting the palette when the colour is already set. Otherwise repeated palette changes could probably churn label updates, and I still need to check whether anything relies on that.